The no-resource-folder and damaged-pictures tests each copy the same check: only the sea shows, Escape dims it except the two pause bars, and the next key brings the sea back. The damaged-pictures copy never checks the resume. Both should run one identical check.

Both tests assert that all 800 by 600 pixels are `sea`. They then tap Return, wait, tap Escape, and await `pauseBarsShow`. They expect the paused image to be `dimmedSea` apart from two 20 by 100 bars. Only the no-resource test then awaits the full sea again after Return; the damaged-pictures one just taps Return and carries on. I'll move the sequence into `GameSession`. It already owns `await`, `shot` and probably `leaveIntroAndPause` for the Return-then-Escape step. That way both tests check the resume, and a later fix only has to be made once.

A `bool` helper like `pausesAndResumes` would lose the per-step messages and the exact pixel counts. So the helper uses gtest assertions directly, which means including gtest in this file. An `ASSERT_GT` inside a void member only returns from the helper, not from the test. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, and the header comment says so. The damaged-pictures test now also fails if the next key does not resume.